When automation, the editor, a prepare, an offline block and a state load all reach the same slot, the shared worker's cart builds can go wrong. A pair finished after its make stopped being wanted can still be handed to the audio thread. A make that was already offered can be offered again. The worker can also rebuild a slot the message thread is building right now. Any of these plays the wrong cart, plays at a stale sample rate, or restarts the sound. Each block should play the slot's current selection at the last prepared rate, and a pair that is playing should keep playing.

The worker is shared across instances. As I understand it, it gives each instance a turn in every round, in the order the instances were made, and in a turn it builds whatever automation asked for and offers the finished pair to the audio thread. The tests I have cover one build at a time. They do not cover what happens when something else changes the slot while a build is in progress. The bad cases all come from that window. A prepare at 96 kHz can offer its own pair first, and then the worker's 48 kHz pair replaces it. The editor can switch the slot to Tilt, and then an offered Pitch pair jumps ahead of the waiting Tilt pair. An offline block can make and play the same make, and then the worker's copy replaces the carts already playing. A state load marks every slot and rebuilds it, so a pair the worker began before the load and finished while the slots are marked could play briefly and be replaced straight away. My guess is that the processor needs to check, at hand-over, whether the finished make is still the one wanted and has not already been offered. That code still needs a careful look.

The hard part is timing in the tests. Sleeping is not an option. I use the cart-building observer with `Latch`es to pause the worker in the middle of a Pitch build in slot 2. While it is paused, the test does what the other thread would do. Then I release the build, and I need to know the exact moment the worker's turn on that instance has ended. The round-robin order provides that signal. I create a second `WobblecrankAudioProcessor` after the one under test, ask it for a build, and wait until that build begins. Once it does, the earlier turn must have finished.

Each request goes to a lower slot than the previous one (2, then 1, then 0). The build from the previous request had already passed that slot, so each probe lands in a round of its own. That allows three probes at most, which is enough here.

`HeldWorkerBuild` holds this setup together. After the held build is released, it also blocks any later worker build until the test has played its block. That way the block shows what the hand-over itself delivered, before a later turn can fix anything.

The four cases share one check. The loaded type must equal the slot's selection, and both channels must run at the rate of the last prepare. Where the case says the pair playing after its meanwhile step plays on, the same cart object must still be playing. The offline case uses two blocks because the second block's look at the slots is what frees the pair the first replaced. The last case combines offline play, a switch to Tilt, and a return to Pitch. That catches a "same make as before" check that only compares against the most recent offer.

Two more situations need their own tests. In the first, the editor builds a slot on the message thread, and that build is held while the worker comes round twice. No build for that slot may start on any other thread. In the second, a state load is in progress and the held worker pair finishes at the load's first build, after every slot is marked. A block played at that point must still be playing the pre-load cart. Host-side automation goes through a separate thread, so the processor sees it as coming from the audio thread and not the message thread. Finally, the file needs `<functional>` for the case table and `<utility>` for `std::forward`.